The hints code is not laid out to one consistent style. Several lines run past the width the rest of the project keeps to. This includes the effect dispatch in applyPress, the HintEffect alias and long test expectations. Switch cases are indented differently from elsewhere, and an include list is out of order. The wanted result is a uniform, formatter-clean layout with no change in behaviour, so that later diffs stay readable.

Right now applyPress walks the PressEffects vector. For each effect it does a std::visit with an EachKind overload set, where each lambda does its view call and returns whether the window closed. Some of those lambdas are packed onto one line with statements separated by semicolons. The RemainderCopy one overruns the width. The fix is purely layout. I'm putting the std::visit call on its own line after the `const bool closed =` and giving each lambda body one statement per line. I'm wrapping the long setCaption argument as well. The logic stays exactly as it is: CloseWindow still calls unload and returns true, and the loop still returns early on closed. I'm not restructuring the visitor into a named struct or a switch, since that would be a semantic edit hiding inside a formatting pass.

The same formatting pass has to go across the sibling files too. That means the HintEffect alias, the long CaptionWrite adds and checked::mul lines in the step code, and the switch in stepLabel dedented to the case style. The QTextEdit include goes after QPushButton, and the test expectations get wrapped. No test needs new assertions. The existing NothingIsTouchedAfterTheWindowUnloads test already pins down that effects after CloseWindow are skipped, so it should pass unchanged.